Two assertions in the EQ page tests run past the project's line-length limit: the pre-gain check in SliderEndsSmallStepsAndPreGainFollowTheLaw and the saved-preset check in SaveRefusesBadNamesAndKeepsTheDialogOpen. They should be reflowed so the file matches the formatting used elsewhere and a formatter run leaves it unchanged. What each test checks and the values it expects must stay exactly the same.

The other test files are being tightened at the same time, with separate EXPECT_EQ calls merged into one tuple comparison each. The EQ page tests already use that tuple style. Two of those comparisons sit on single lines that are too long. One compares ed.eq.preamp_pos and the stored eq_preamp value with the position and stored_gain(db, -1). The other compares the preset count, combo_sel, the preset file size, band_count and the builtin flag with kBuiltinPresets + 1, 1, 196u, 31 and 0. I could split each tuple back into separate assertions. That would undo the combined failure message and go against the direction the other files are taking.

So I only wrap the lines. In the preamp check the expected tuple moves to its own line, aligned under the first argument. In the save check the actual tuple breaks after saved.band_count, and saved.builtin goes on a continuation line aligned inside std::tuple. The expected values and their order don't change, and neither do the types that EXPECT_EQ compares. Nothing else needs to change. The existing tests, passing exactly as before, are the check, and the formatter should report no further changes.